The drawing-area benchmarks that time a frame during a tool's work (with and without the kept picture) only cover dragging a curve with transitions. The tool that joins two open ends with transitions has a different and probably heavier per-move cost, since each mouse move plans the join and refits it. None of that is measured today. The same two frame benchmarks should also run while that joining tool is active, with each variant reported separately, so that regressions in either tool's per-move work and drawing show up.

Right now Zeichenplatz builds an editor over the generated test module, lays one straight at 30% of the module's width and height, and sets the mode to Mausmodus::BogenZiehen. It presses at that straight's open end and keeps the end point in `ende`. Bewegen then alternates the mouse between two targets 2000 and 2100 mm to the right of the end and 1500 mm up, and aborts unless the draft has exactly three arcs. BM_EntwurfMitPuffer and BM_EntwurfOhnePuffer each build one Zeichenplatz and time the frame around these moves. Only the curve-drag tool is exercised.

What I need is a second scenario for EndenVerbinden. Duplicating the whole fixture and both benchmarks would be wasteful. The frame code is the same for both tools, so I'd rather parametrise: the constructor takes a werkzeug number, and the benchmarks register Arg(0) and Arg(1) and pass state.range(0) through. Google Benchmark then reports each tool as its own row. The fixture keeps the chosen Mausmodus in a member so that ModusSetzen, Druecken and Bewegen all use the same mode. The old `ende` becomes a `ziel`, the point the mouse heads for.

For werkzeug 0 I keep the old geometry. The target is the end plus 2000/1500, as before. For the join I need a second open end to aim at. I add another straight 500 mm to the left and 900 mm above the first, with the same heading, and take its end as the target. With both ends facing the same way the join has to turn round, which gives a non-trivial plan with transitions. The first straight's start coordinates go into local x0/y0 so the second can be placed relative to them. I must capture `g` before creating the second straight, since `m->Gleise.back()` changes then. The second straight's end is read through `back()` right after it is created.

The move pattern changes too. To hit an open end the mouse has to land on or near it, so I move to the target and to one unit beside it, instead of jumping 100 mm. The tolerance argument passed to Bewegen goes from 1 to 5 so that the one-off point still snaps to the end. For the curve drag that means it now moves between 2000 and 2001 rather than 2000 and 2100. That is still a new position each time, so it still solves on every move. Nothing in the benchmark relies on the larger step. I should check that Bewegen's last parameter really is a snap radius in the units I assume.

The sanity check also has to loosen. A join with transitions need not have exactly three arcs, so I abort only when there is no draft or it has fewer than three. A move that fails to plan a join then still aborts instead of silently timing nothing. The doc comment on the fixture needs updating to describe both tools. I pressed the old `ende` into a field declared after the constructor; the new members `modus` and `ziel` are declared before it, which reads more clearly.

To verify, I'll run both benchmarks with both args. Neither may abort, which confirms the join finds a draft at the target with its snap tolerance. I should also confirm the 0 variant's timing stays comparable to before, since its geometry is essentially unchanged apart from the smaller step.